The command-line tool can only work on a chip I name with --chip MANUF/DEVICE or on the stored choice. It has no way to ask which chip is in the socket, or to just use that chip. I want a way to print the device-list entries that match the chip's signature. I also want --chip auto, which selects that chip for the rest of the call. It should refuse when the signature is missing, unknown or shared by several chips.

Right now the `--chip` handler in ParseCommandLine always looks for a slash and splits MANUF/DEVICE, and anything else is a usage error. The usage text lists only that form and a command list without any identification step. So I add two things to the help and the parser. The parser gets an "auto" case that sets `options.chipAuto` and returns before the slash check. The help text gets a second line under `--chip` explaining auto, and `identify` joins the command list between checksum and erase. I put "auto" before the split so the slash check never rejects it as a usage error. Since "auto" has no slash, it could never be a valid MANUF/DEVICE anyway.

The real work lives elsewhere. main has to claim the programmer and identify the chip before loading files, because the files must be checked against the chip that was found. `identify` needs to run whatever chip is selected, even one whose manufacturer the operations refuse. Chips that share a signature should list every match for identify, but --chip auto must refuse them and name the candidates. Tests should pin down this exact output and the exit statuses. They also cover the empty socket case and the auto-selected ATTINY85 flowing through erase and profile.